With content caching on, the layer painter rasterises each layer's whole content into an image kept in its render state, however big that content is. A very tall layer, such as a long text inside a scroll view, ends up holding a huge bitmap in memory even though only a screen's worth of it is ever visible. Layers whose content is larger than some limit should instead be drawn directly each time, so memory stays bounded. Existing callers must keep their current behaviour.

Today, when `cacheContent_` is set, `paintContent` checks whether the cached raster in the layer's `LayerRenderState` is stale. If it is, it computes a pixel width and height from the content rect times `scale_` and reuses or allocates an image surface of that size. Nothing caps that size, so a layer thousands of points tall gets a full-height surface that is kept alive. I'll give `LayerPainter` a pixel budget as a constructor argument. It defaults to the largest `size_t`, so callers that don't pass one behave as before. The compositor passes its own output area, `width_ * height_`, since a raster never usefully needs more pixels than the image it lands in.

In `paintContent` I'll move the width and height computation above the cache branch. I'll compare their product, computed in `size_t` to avoid int overflow, against the budget. When it's over, I'll drop any existing cached content, since a layer can grow past the limit after having been cached, and then call `drawContent` directly so cairo clips the drawing to what shows. Non-caching painters are unaffected. I'm putting the check before the stale test so an oversized layer never allocates.

Tests should cover three cases. A layer exactly at the limit is still cached, because the comparison is strictly greater-than. One just over it is drawn without keeping a surface. A previously cached layer that grows past the limit has its content released.